The emulated USB camera in our test harness models uvcvideo binding only as driver names on the interfaces. No video device ever appears, so tests cannot exercise the code that opens the camera's video node or watches it come and go around a usbfs detach, a reattach or an unplug. We want the harness to behave like the kernel here. A video node should appear when uvcvideo binds with all of the camera's interfaces and go away when it lets go, and the testbed should learn of this before the triggering ioctl returns. A camera in recovery mode should get no video node.

Today `UsbfsCamera` keeps a `Node` per device node with its connection, stage, driver names, claims and detach counts. `BindVideoDriver` returns false unless the node is `Bound`. Otherwise it lets uvcvideo probe the VideoControl interface and then writes `kVideoDriver` into every interface slot that is still empty. `KernelDriverIoctl` handles `USBDEVFS_DISCONNECT` by clearing the driver, dropping the claim and counting a detach, and `DisconnectClaim` does much the same. Nothing stands for the video device that uvcvideo registers. The only change notification, `OnConnectionChange`, fires from `Send` after a transfer takes the camera off the bus. So a test cannot see a /dev/video node at all, and releasing the driver is instant, which is not what the kernel does.

I'll give each `Node` a shared pointer to a video node object, built against the virtual camera and the node's connection. `BindVideoDriver` creates it only when uvcvideo really got every streaming interface. If a streaming interface is already held by some other driver, for example by a usbfs claim, the bind still succeeds for VideoControl but no node is registered. A camera whose product id is the recovery id runs its boot loader and has no video function, so it never binds. Every node created also goes into a `videoNodes_` list, because umockdev may still call into a handler after we have stopped exposing it.

Releasing is the subtle part. When VideoControl is detached, through either the disconnect ioctl or disconnect-and-claim, uvcvideo unregisters its node at once. The streaming interfaces, though, stay taken until the driver's last reference goes, which means until no file holds the video node open. Until then a new probe must not be able to claim them. So `ReleaseVideoDriver` first records which streaming interfaces still carry `kVideoDriver`. It then unregisters with a deferred callback that clears only those, and only if they still carry `kVideoDriver`. The callback may run much later, after `nodes_` has changed, so it must not hold a `Node&`. Instead it takes `mutex_` and looks the node up again by name, and that is why `Node` now stores its `devnode`. I still need to check in the video node code that `Unregister` never runs the callback synchronously while `mutex_` is held, since the callback locks it itself. When there is no video node, or the unregister reports that nothing is open, the release happens right away. On `Removed`, the node is unregistered with no callback, because the device is gone anyway. `VideoNode()` reports nothing for a removed node.

For notification I'll widen the callback. `OnIoctl` notes the current node's video pointer before `Handle` and compares it afterwards. If the pointer changed, it calls the callback after dropping the lock but before `umockdev_ioctl_client_complete`, so the testbed sees the node change before the caller's ioctl returns, as with the kernel. A single callback now covers both bus changes and video changes, so I'm renaming it `OnChange`. `Send` keeps using it for unplugs and reboots. The testbed's registration follows the rename, and the testbed syncs its /dev/video entry after `Advance` too, since binding can happen there rather than inside an ioctl.

Only the current node is compared in `OnIoctl`. A change on a stale node after re-enumeration is not reported, which I think is right because the testbed only mirrors the current one.

Tests should check that a node appears once the camera is bound and disappears on a VideoControl detach, with the change seen before the ioctl completes. They should check that a file holding the video node open keeps the streaming interfaces from being claimed until it closes, and that a partial claim yields no node. They should also check that a recovery-mode camera never gets one and that an unplug drops the node.